The reports code mixes report-data plumbing with the printing calls that dialogs such as the family list use, all under one reports folder. Dialogs that only print should depend on a separate printing module, so the report internals can change without touching every screen.

This dialog includes "reports/Reports.h", probably only for its print entry points, since nothing else here reaches into report data. Once the header moves into its own printing folder, the old path no longer resolves, so the include has to change. The same edit is needed in every dialog and test that prints: relief statistics, the stats chart, reminders and the rest. The tests also change to use ReportPreview::setPresenter, and main.cpp switches to ReportRunner::run. I keep the module's own name, Reports, so this dialog needs no code changes beyond the include path.

While I'm in the block, I sort the local includes alphabetically. Right now "auth/Session.h" and "codes/ButtonKeys.h" sit after the families headers, and the widgets headers are out of order. A sorted list makes later moves like this one a clean one-line swap. Nothing in this file's behaviour changes. The check is that the project builds and the existing print tests still pass with the new paths.